Reading an address book in the older layout returns every contact correctly, yet the readers still report a SQL failure (1006). The call-history, message and contact readers should report success when that address book is read whole, so users and callers stop seeing a false error.

Right now queryAddressBook tries the newer-layout statement first. If that fails without ending the read, it runs statements::addressBookOlder. Even when that second statement fills the records, it maps any result that does not end reading to result::SqlFailed. The records are complete, so the caller gets a full list along with a failure code. That is why the tests expect SqlFailed next to correct names such as "Ann Lee". The fix is to return the older statement's own result through statementResult, so a successful read gives Success and a real error still comes back. I could special-case the success value, but passing the result through as-is is simpler and keeps the older path consistent with the newer one.

The contact, message and call-history tests, plus the old demo set, should now expect Success while still checking that names and counts match the newer layout. I probably need to look at whether any caller treats 1006 from this path as a signal for something.